Several report layout files each define their own small private helper for a run-time label, with slightly different signatures, and other layouts spell out the full run-time label call every time. This duplicated shorthand should live in one shared place, so all report layouts build run-time labels the same way and read consistently.

Right now one layout file defines rt(name) in an anonymous namespace and always forwards to runtimeLabel(name, {}). Another defines rt(name, placeholder = {}) and also passes the placeholder on. Elsewhere, like billSummary's totals (QRLabel29, QRLabel30, QRLabel31) and the stock lists' zsl and zcb entries, code writes runtimeLabel(x, {}) in full. The two private helpers differ, so the shared one has to be the wider form with a defaulted placeholder. That covers both kinds of call: an empty placeholder should be the same as the old two-argument call, but I should check that in runtimeLabel.

I'll declare rt in the parts header next to join, with the default value there, and define it in the parts source. Then I drop both local copies, since keeping them would clash with or shadow the shared one, and swap the long calls in billSummary and the stock reports for the short one. Nothing about the output should change. A test should check that the rendered layouts, with their control names, captions and widths, stay the same as before.